In the USB server tests, two table-driven tests, the device-list key-list test and the bounds-and-refusals test, each repeat the same inline steps for a case that ends the session. They drain whatever is left on the client side of the socket pair, then check that no reply was sent. The two copies can drift apart, and only one explains why the drain is needed. I want this check written once in the fixture, with its purpose documented, so each case reads as a single assertion.

Today, in DeviceListKeyListIsCheckedOrDroppedWhole and in BoundsAndRefusals, a case whose expected result from usb_srv_dispatch is negative runs the same steps. It loops recv on fds[0] into a 4096-byte sink with MSG_DONTWAIT until nothing is left, then asserts nothing_sent(). Only the first copy has a comment, and it talks about a fresh stream. What really happens is that the unread remainder of the request is discarded so the next case's bytes line up. I'll move this into one fixture method, ended_silently(), which drains and then returns nothing_sent(). Each test then calls EXPECT_TRUE(ended_silently()) << c.what and keeps the case label on failure. A helper that did its own EXPECT inside would lose that label, so returning a bool is better.

The order matters. The drain reads fds[0], and nothing_sent() peeks fds[1] and expects EAGAIN. Draining first keeps the stream in step for the next case whatever the outcome. A reply, if one leaked, would still be on fds[1] and still be caught. The drain loop stops on any non-positive recv, which covers both EAGAIN and a closed peer. Behaviour doesn't change, so there's no new test. The check is that both tables still pass, and that a case made to send a reply still fails with its description attached. Other tests in the file may repeat the same drain and still need a look.